The status bar stays blank because the timer tick does nothing. It should show the current time and date, with the French day name and today's name from the name-day file. It should also show the machine's local IPv4 address, so users see both at a glance.

Right now TForm1::Timer1Timer is an empty stub, so neither status bar panel ever gets text. I'll give the status bar its own source file. The header gets a StatusClock object, held by unique_ptr behind a forward declaration so the header doesn't pull in its definition. It also gets a ShowLocalAddress helper and two strings. LocalAddress is looked up once per run. ShownAddress starts at "None" so it differs from LocalAddress until the first real update. Comparing the two lets me write the address panel only when they differ, instead of querying interfaces and setting the label every second.

Panel 0 should read as time • French weekday and date • name, taken from fetes.txt. The file is read once per day, not on every tick. A missing file or missing day leaves nothing after the last separator. The tests should pin that format, the once-a-day read, the "IP: " prefix with a non-loopback IPv4 address or an empty value, and the address panel staying untouched on the next tick.